Today each plugin format keeps its own record of refused host calls. The VST 3 boundary has its own refusal record, and the CLAP wrapper separately remembers its last broken rule. A test that wants to know which check refused a call has to use a different API for each format. The CLAP record also carries no source place. I want one shared, format-neutral record of the last broken host rule, with its text, file and line, that every format writes to. The tests should read that record whichever wrapper refused the call.

At the moment the VST 3 header defines its own Refusal struct (condition, file, line), plus RecordRefusal, LastRefusal and ForgetRefusal under ZALT_TEST_HOOKS. It also defines ZALT_HOST_CHECK, which returns the given code and, in test builds, records the stringised condition with __FILE__ and __LINE__. The CLAP side has Require with its own AnyRuleBroken, LastBrokenRule and ForgetBrokenRules, which keep only an enum. My plan is to move the record and the macro into a shared core header so that VST 3 and CLAP both write to the same place. The CLAP wrapper can keep its enum and its host-log path.

This lifecycle test resets the record in the Component fixture and reads it after each call. It needs to switch to the shared names: ForgetBrokenRules in place of vst3::ForgetRefusal, and BrokenRule with a rule field in place of Refusal with condition. The file assertion also needs a change. A refusal may now be recorded from any source under the vst3 directory, not only vst3_plugin.cpp. So I loosen the check to look for "vst3/", and that still proves the check fired inside the wrapper. The other VST 3 tests (binding, view) need the same rename.

For CLAP, Require gains file and line parameters that default to __builtin_FILE and __builtin_LINE. That way the place recorded is the caller's, not Require's own. The shared helper needs its own test. That test should cover a refused check returning its code and recording the condition text, file and line, and an accepted call leaving the record empty.